When packing a folder into an .hvz image and its .cfg content list, every refusal is reported the same way. That covers both a bad input tree and a pair that simply could not be written out. A caller such as the command line cannot tell "your folder can't go on the phone" apart from "the output location is unusable". The two cases should be told apart so callers can respond differently. A missing output folder should be reported clearly, naming that folder, before any work is attempted.

Today PackFolder walks the tree, then writes the image to a temporary beside the target through WriteImage, then writes the list, then renames both into place. Any failure only fills result.error, the same as a refusal about the input. When the image stream goes bad after flushing, WriteImage says the temporary path "cannot be written". That names a throwaway file the user never asked for, while the real problem is usually the folder it sits in. If the output folder doesn't exist at all, we only find out after the walk, when opening the temporary fails.

I'll add a writeFailed flag to PackResult, meaning the input was fine but the pair couldn't be written. WriteImage gets a bool reference and sets it. It's cleaner to pass the flag through than to have PackFolder guess from the error text. Its message now names out.parent_path() and says the image cannot be written there. PackFolder sets the flag on the list-write failure and on the rename failure. That rename branch also removes the already-placed image, and it stays as it is. I'm not checking the list's own parent separately, because the temporaries and the targets sit beside each other. Before making the temporaries, I'll check fs::is_directory on hvz.parent_path() and refuse with "no such folder for the image". Then nothing is created and no cleanup is needed.

One edge case is an empty parent_path when hvz is a bare filename. It probably needs a look at how hvz is made absolute earlier. Callers that map results to exit codes need a look too. Tests should cover four things. A missing output folder gives writeFailed with that folder named. A bad input tree leaves writeFailed false. An unwritable folder sets it. No temporaries are left behind.